Play lists and lyrics made on Windows do not work properly here. A track or lyrics file named with different letter case, such as song.LRC next to song.mp3 or Music\Song.MP3 in an .m3u, is not found, so it is skipped. There is also a quieter problem. When adding lists fills the play list to its 9999-track limit, the extra tracks are dropped without any trace. Files whose names differ only in case should still be found, with an exact name preferred. A debug log caution should be written when a list is actually cut at the limit, and not when it merely fills the list exactly.

Today lookForLyrics builds each candidate as the path minus its last three characters plus txt, lrc or kra, and checks it with PathUtil::fileExists. On a case-sensitive file system, song.LRC written on Windows is never matched. I want to use the shared FileLookup helper instead. I will split the stem down to its file name, pass the track's folder, and ask for any-case matching. That helper seems to be what M3uReader now uses to find exact names before other-case ones, so the exact name should still win. Searching only the track's folder is enough, because lyrics always sit beside the track. The order stays txt, lrc, kra, and the last one found wins.

In bytPlayListAdd the loop stops as soon as room reaches zero, and M3uReader::read quietly stops at room. Nothing records that tracks were lost. M3uReader::read now takes an out flag, cut, which it sets only when a further valid entry exists after the list is full. I will OR that flag into a local cut flag. When room is already zero, I still have to look at the next item. An audio path counts as cut. A list counts only if reading it with room 1 returns an entry. Other items are skipped, and the loop continues until something real would have been dropped. If cut is set, I write a single caution, "KRM1000 Caution - bytPlayListAdd (list cut at 9999 tracks)", after the loop and inside the try block. A throw before that point still keeps whatever was added, and it probably writes no caution.

Tests should check several things. An .m3u of exactly 9999 entries logs nothing. One with 10000 entries logs the caution once. Filling the list past the limit from many paths logs it exactly once. For lyrics, a test should find song.LRC, and an exact-case match should win over other-case candidates.